Reading a stack entry as an int or a float costs an out-of-line call every time, and route parameters and command fields are read this way constantly on hot paths such as command writing. These reads should be cheap enough to inline at each caller. The results must stay exactly the same for every kind: text, float, int, char, pointer and empty.

Today StackEntry::GetInt and GetFloat are declared in the class and defined in the implementation file. Each one switches on kind_. Text goes through TextToInt or TextToFloat. A float becomes an int through TruncateToInt, which saturates at the int range and gives 0 for NaN. An int or char is cast, with the char read as signed char. Any other kind gives 0. The work is tiny, but callers in other translation units cannot inline it. Alongside this, the stack's push, pop and element paths are probably moving inline too, and command text is being gathered before it goes to the file.

I'm moving both bodies into the header unchanged, so the compiler can fold the switch into callers. Because the inline bodies call TruncateToInt and TextToFloat, those two declarations have to move above the class. Today they sit after it. Their definitions stay where they are. TextToInt probably comes from core/numtext.h, which the header already includes, but I still need to check that. I'm not inlining Text, GetChar or GetPointer here, because the hot paths are the numeric reads. The out-of-line definitions of GetInt and GetFloat must go, or they would clash with the inline ones.

Behaviour must not shift. Tests should cover a negative char such as 0xFF reading as -1 in both getters, a float beyond the int range saturating, NaN giving 0, an out-of-range numeric text giving infinity from GetFloat, and pointer and empty entries giving 0.